The first-shot shutter benchmark fires the shutter as soon as the preview shows its first frame. The camera now readies its still path in the background at that point, so the first-shot figure should measure the shot a user actually takes after seeing the preview, not a race with that warm-up.

Today shutterFirstShot unpauses the camera, builds a chain with a GPU filter and calls nextFrame once. The timed loop then takes the process's first shot right away. The camera is changing so that the first frame of each running period has a still taken and decoded in the background, warming the still memory and the coders, and isStillWarm reports when that is done. If the benchmark shoots straight after the first frame, it either races that background work or measures it. Neither matches a user, who sees the preview before pressing the shutter.

So before the loop I wait on the main run loop with runUntil until camera().isStillWarm() is true, with 30 as the limit. If it times out, I call SkipWithError and return rather than record a misleading number. Waiting for a fixed delay would be fragile, and polling the camera's own flag ties the benchmark to the real condition. The header comment describing FirstShot needs to say the shot is taken once the still path is ready. The per-period readiness itself belongs in the camera's tests, where it is checked across two running periods.